A database statement that the user or agent abandons keeps running on the server, because nothing can stop it. When the work it belongs to is cancelled, the statement should be ended on the server and the call should fail as cancelled. Callers that have no reason to stop their queries, such as page browsing, should keep working unchanged.

The adapters only need to observe a cancel context, so they should take it as `const CancelContext&`. Today `OnCancel` is non-const, so code holding a const reference cannot register the callback that sends the server-side cancel. Registering does not change whether or when the context ends, so I make `OnCancel` and `Unregister` const and mark `callbacks_` and `next_id_` mutable; they are already guarded by the mutable `mutex_`. Inside a const member, `weak_from_this()` yields a weak pointer to const, so I build the `Registration` from `const_pointer_cast` of `shared_from_this()`. The other option, passing a mutable context through every tool, would give observers the power to cancel, which they should not have.

Callers without a context still need something to pass. I add a shared context that never ends. It is a root held through a heap `shared_ptr` that is never freed, because a registration on it may outlive static destruction. The overloads without a context use it. A test should check three things: a callback registered through a const reference fires on `Cancel`, registering on an already-ended context runs the callback at once, and a registration on the never-ending context can be reset without firing.